Tree paths don't reliably name one item. A name containing "/" (a movie file such as "a/b.swf" or a class such as "pkg/Main") is split into several steps, so `--item` can't reach it. When siblings share a name, such as several "DoABC 0" tags, only the first can be reached. Names are also printed raw, so a newline or escape sequence in movie text can break `tree` output or drive the terminal. Every node needs a distinct path that can be typed back as `--item`, and `tree` should print each line in that same form.

Right now `TreePath` joins the raw display names with "/". `SplitPath` cuts the typed path at every slash and drops empty pieces. `Follow` takes the first child whose name equals the step, and if none does, the first child that `PathStepMatches`. So a slash inside a name can't be told apart from a separator, and a second sibling with the same name is never reached. `PrintResourceTree` writes `node->name` as it is, so control bytes from the movie go straight to the output.

I'll make the path format unambiguous. A step is the name with "\", "/" and "#" escaped by a backslash. Control bytes become "\n", "\r", "\t" or "\xHH", and that also covers DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F), since terminals act on those too. Only the second and later siblings of a name get a "#2", "#3" suffix, so the common case of unique names keeps its current path. I'm escaping "#" because otherwise a real name like "item#2" would read as the second "item". I considered always adding an index, or quoting whole names, but both change every existing path for no gain.

Parsing has to reverse this while staying lenient with hand-typed input. A "#" counts as an occurrence only when it is unescaped, is followed by digits, and ends the step. I cap it at nine digits so `std::stoul` can't overflow. Any other "#" stays literal. Hex escapes accept either case. A malformed "\x", an unknown escape or a trailing backslash is kept as written instead of failing. "#1" names the first sibling explicitly. When the occurrence is above 1, I skip the `PathStepMatches` fallback, because "the third group named like this" has no meaning for the loose match. The root step follows the same rule: it is skipped only when it matches with occurrence 1.

Building steps costs something. Numbering a node means counting same-named siblings before it, and doing that per node on a big sibling list is quadratic. I'll add a `TreePathNames` class that, on the first request for any child of a parent, numbers the whole sibling list in one pass and caches every child's step. `TreePath` becomes a throwaway instance of it. Its `Take` method returns a step and erases that entry, so the pre-order walk in `PrintResourceTree` frees steps as it prints them. Without that, the cache would end up holding a string for every node in the tree. If a node is somehow missing from its parent's children list, I fall back to its plain escaped name. `EscapeControls` goes in the header so code listings can print movie text through the same control-byte escaping. Those listing printers probably need updating to use it, and I still need to check them.

Other things to update: the header comment that documents the path format, the new includes for `string_view` and `unordered_map`, and `PrintResourceTree`, which will print steps instead of raw names so any line can be pasted as `--item`. The lookup comment, which says the root name may be omitted and groups found by name without the "(N)" count, should still hold.

The test should build a group whose children include repeated "DoABC 0" names, a name with a slash, one with a backslash, a literal "item#2", an ANSI escape with a newline, a C1 control, and a plain "item". For each child it should check the exact step text, that the cached `Path` agrees with `TreePath`, and that `FindItemByPath` round-trips, both with the full path and with the root omitted and the group named without its count. Lookups should also cover "#1", an out-of-range "#4", an unescaped slash failing, "item#2" failing when only one "item" exists, and uppercase hex escapes. `EscapeControls` should be checked alone to confirm it leaves "/" and "\" untouched.